When a GEF file holds a data line that cannot be read, the import still turns it into samples. This includes a line of letters, a line cut off inside a number, and a line missing a column. Every field that fails to parse becomes 0, so the line shows up as a reading at the top of the sheet. Such lines should give no sample in any column. The user should also be told in the status bar how many data lines were skipped, counting scans that LASTSCAN promises but the file lacks.

Today ReadColumns reads each data line with get_my_data_fields. That function swaps any unparsable field for 0. When a line is short, the local field lambda clamps the index to the last field, so a missing column silently reuses its neighbour's value. Either way the loop cannot tell a real zero from garbage. A line of letters therefore becomes a sample at length 0, which is drawn at the top of the sheet.

I'll have the reader give NaN for a field that does not parse, in a new get_my_data_fields_as_written. get_my_data_fields keeps its old zero-filling behaviour for its other callers by wrapping the new function. In ReadColumns I'll build the list of fields a line must hold: the length column, the depth column and every column's Field. A line counts as readable only if it has enough fields to reach the highest of those (and never fewer than Colcount) and none of the needed ones is NaN. A line that fails is skipped whole and counted. I'd rather drop the entire line than keep the parsable columns, because a sample without a trustworthy length cannot be placed along the rod. The count starts with the scans LASTSCAN counts beyond those the file actually holds, clamped at zero. The count is reset at the start of each ReadColumns and exposed through SkippedDataLines().

The open routines should append the count to the status text, for sondering and dissipation files alike, and say nothing when it is zero. One test should use a fixture with a letters line, a short line, a line cut off inside a number, and LASTSCAN one past the end. It should expect 4 skipped lines, 6 samples each of qc and fs, and all lengths inside 1.0 to 1.14. A second test should check that a clean file reports 0.